Reading a day's four display items currently runs four separate slot queries through a shared data control, re-pointing its record source each time. The read should instead fetch the whole day at once from the file-backed day store, so the day view's loading matches the way the store now reads a date, with the same content and level rules.

Today readDisplayItems takes a store::DataControl and loops over slots 1 to 4. For each slot it sets the record source to slotQuery for the date key, refreshes, reads 内容 into the item's content when it is valid and not null, and passes レベル to displayLevel. That is four query round-trips, and it leaves the shared control pointing at the last slot's query. The store now has a DayStore whose readDay fills a DayRecords array, one DayRecord per slot, in which a missing field reads as an empty text and a missing level as a null QVariant. I take a DayStore instead and copy each record's content and displayLevel(level) into the matching item. I do not hand-write SQL here, because the first-row-in-table-order rule belongs in the store.

A missing row still gives empty content. A null level goes through displayLevel as before. readDay's error is returned unchanged, and items stay reset to defaults when it fails. The include moves from DayRecords.h to ScheduleLayout.h, probably for kSlotCount. Callers also have to change from passing a data control to passing a DayStore, which still needs a look. A test should pin down that a day read this way gives the same content and levels as the slot-by-slot read did, and that an engine error such as SQLITE_NOTADB comes back through readDisplayItems.